Analysing combustion from an encoder recording currently requires the import to keep every cycle in memory first. Only after that is the whole pressure cycle analysed in one pass. A long recording can therefore use memory without bound, even though each cycle's figures depend only on that cycle. The analysis should instead take the traces one at a time: each cycle is analysed and then forgotten, and the mean can arrive before, between or after the cycles, because an import only knows the mean at the end. The results and error messages must stay exactly as they are today.

Today AnalysePressureCycle takes a complete TPressureCycle. It checks the settings and the reference, builds the cylinder volumes and the displaced volume, and references and analyses the mean trace. It then loops over cycle.Cycles, referencing each one and calling ComputeTraceFigures with the cycle number c+1. It copies Mapo and Knocking from cycle.Knock[c] when such an entry exists, and at the end it computes StatisticsOf the cycles and copies CovImep into the mean figures. All of this works only on a fully materialised recording. For a streamed import the combustion command must ask the encoder import to keep every cycle, and that is where the memory goes.

I want to split the single function into a small accumulating analyser. Its constructor does the setup that depends only on geometry, settings and reference: the volumes, the two checks in their current order, the displaced volume, and the Pegged flag. addMean references the mean and fills Mean, Pressure, PegOffset and MeanHeat. addCycle references one trace, numbers it from the current size of Cycles plus one, and appends its figures with the knock values. finish computes the statistics and writes CovImep into Mean, and it is rvalue-qualified so the accumulated analysis is moved out rather than copied. AnalysePressureCycle becomes a thin driver over the analyser, passing a default TCycleKnock when the knock list is shorter than the cycles. That keeps today's behaviour of leaving Mapo and Knocking at their defaults. The reserve call goes away because the count is no longer known up front.

I prefer this to a variant of AnalysePressureCycle that takes a callback or an iterator. The encoder import already pushes cycles through a sink, and the mean only exists once the import ends, so the consumer needs an object it can feed in any order. Statistics and CovImep have to wait until finish because they need all the cycles, and so the mean's CovImep can only be set there, whatever order the traces arrive in. Numbering from Cycles.size() keeps the "cycle N" in error messages right, because a cycle that throws in ReferenceTrace or ComputeTraceFigures is never appended. The next successful trace would then take that number, though the caller stops after the first failure anyway.

On the command side, LoadCycle no longer keeps cycles for recordings. A new AnalyseRecording feeds each cycle from the sink, captures the first EMorvaneError as an exception_ptr, shows the import summary, adds the mean, and only then rethrows the cycle's error. That keeps the order of messages the same as when everything was analysed after the import. The analyser has to be constructed before the import starts, so the settings and reference checks still run before any file is read. The tdc help and the option checks change alongside this but are separate.

One edge case is a file where no mean is ever added before finish. The driver always adds one, so that path does not arise here. Another is that the mean no longer has to come first: addMean only touches mean-related fields, so its position cannot affect the cycle figures.

The test should feed the same recording with the mean placed first, in the middle and last. Each time it should compare Pressure, Mean.CovImep, the cycle table text and the listed values against AnalysePressureCycle on the whole cycle. It should also check that a cycle that fails after one success is reported as cycle 2, with its message starting "Tlak cyklu 2 při ".